Several parts of the program each keep their own copy of the "ignore a failed step and go on" helper, and their own handling of a missing shared jobs object. Some silently skip the work when the object is missing and others create it first. The wanted outcome is one consistent behaviour everywhere, so the same action never quietly does nothing in one place and works in another.

In this file, a local passOver swallows every exception from a step. ReadCompanyValues loads the config through objJobs, but only if objJobs is already set. When it is null, rsShared becomes nullptr and the function closes the recordset and fails, even though the component could have been made. The same passOver body is copied into several other files. Some of those files probably also deal with a null objJobs in their own ways: one calls NewJobs first, and one throws an "object not set" AppError.

I will move passOver into the shared helpers next to Guarded and delete this copy. I will also route the load through a single jobs() accessor that creates the object when it is missing. That is better than keeping the ternary, because a missing object should mean "make it", not "no data". The other call sites, such as VerifyData in the main form and the report runner, switch to the same accessor. The sheet that threw must be rechecked, because it now creates the object instead of raising error 91. Tests should pin down three things. passOver keeps a sequence going whatever a step throws, and it shows no box and writes nothing to the log. jobs() creates the object only when there is none. After NewJobs(), jobs() returns the object that objJobs now holds.